The HTTP poll engine keeps its read commands and its pending writes in the same generic command record and container. That record has Italian, cryptic field names (an `Ntimeout` counter, `Comando_` wrapped in a variant, `NumeroVariabili`, `ArrayCom`), and it is filled through a long positional add call where array-only and simple-only arguments are padded with placeholders. A read command and a write request have little in common, yet nothing in the types separates them. I want reads and writes modelled apart, each with clearly named fields, while the engine keeps behaving exactly as it does now.

Today the engine holds two `Comands` containers, `readCommands_` and `writeCommands_`, and both hold `Comando` objects. The read side uses almost every field. There is the key from `ID()`, the request text in `Comando_`, the variable count, the symbolic names, the PPP flag, the array word count and tag id, the device name, and the `Ntimeout` counter that `countFailedRead` raises and `countAnswer` resets. The write side passes a `Comando` to `queueArrayWrite` even though a queued write has no use for a time-out count or a group. The builder that fills the read container calls `Add` with ten positional arguments. For simple packets it passes `0, QString()` for the array fields, and for arrays it passes `std::nullopt` for the names. Reading those calls, I cannot tell which slot is which.

The fix I want is two record types. One is a read command with plain fields: `key`, `requestText`, `address`, `group`, `variableCount`, `deviceName`, `itemIds`, `arrayWords`, `arrayTagId`, `ppp` and `failedReads`. The other is a queued write, held in its own container. Renaming the fields of the one shared record would be less work, but the read/write confusion would stay. The builder would also keep passing placeholders for fields that do not apply. With aggregate records and designated initializers, each builder call names only the fields it sets, and the rest take their defaults. I also drop the variant wrapping of the group and the text, because both are always a number and a string.

In this header, the include moves to the new records header. `sendRead`, `countFailedRead`, `countAnswer`, `gatePPP`, `readName` and `currentRead_` take the read type, and `queueArrayWrite` takes the queued-write type. The `writeCommands()` accessor becomes `writeRequests()` and returns the new container. `namesCache_` is keyed by `const ReadCommand*`. Because it is keyed by pointer, it still needs clearing whenever `rebuildReadCommands` replaces the commands, as it presumably does now. I need to confirm that this stays true. Beyond this header, the engine source, the builder (`CreaComandi` becomes `buildReadCommands`, and `Delete` becomes `remove`), and every test that touches `Ntimeout`, `Item`, `ID()` or the old field names all need updating.

There are edge cases to keep intact. The keys must stay byte-for-byte the same: the address, then the group, then `_` and a packet number, or `A` and an array index. The request texts must not change, and the variable count must still be the packet position, stored as a 16-bit value. For arrays, the count is the whole list size. The failure counter must keep its meaning: it degrades the command's tags once it reaches RetryLettura, it saturates there, and it goes back to zero after a usable answer.

The tests should pin down the builder's output: the keys in order, the request texts, the variable counts, the item ids, the PPP flag, the array word counts and tag ids, and the device name. They should also check that the PPP enable tag still appears. On the engine side, the existing read tests should assert `failedReads` through each time-out step, check that an overflow leaves it at 6, and check that it returns to 0 after a good read. The write tests need to reach the queue through `writeRequests()`.